The office-suite conversion code carries its own private XML escaper and its own percent-encoder for building file URLs. Other parts of the program need to escape markup and encode paths too, so these copies drift apart and leave two places to fix any encoding bug. The office-suite module should rely on the shared text markup helpers for both jobs. The embedded LibreOffice macro module and the file:// URLs passed to soffice must come out exactly as they do today.

Right now this file defines an anonymous-namespace xmlEscaped that replaces &, <, > and " with entities. prepareProfile uses it to wrap kLibreOfficeMacro in the script:module XML. The file also defines a public percentEncoded, declared in the office-suite header. It passes alphanumerics and / - . _ ~ through, writes every other byte as %XX in uppercase hex, and is what the inline fileUrl calls. Neither helper has anything to do with running an office suite. They are general text markup routines sitting in the wrong module.

I'll drop both definitions here and include text/markup.h. The macro body then goes through escapeHtml, and percentEncoded is declared by the markup header, which the office-suite header now includes so fileUrl still resolves. Keeping percentEncoded's name means callers of fileUrl and of percentEncoded itself don't change. I still need to look at whether escapeHtml escapes the same set as xmlEscaped did, for instance whether it also turns apostrophes into entities. The macro text sits in element content, where any of those entities decode back to the same characters, so the module should stay valid. I also need to check that no other file still expects percentEncoded from the office-suite header alone.

A test should pin down that the written Module1 XML holds the macro with & and < escaped and decodes back to kLibreOfficeMacro. It should also cover fileUrl on a path with spaces, non-ASCII bytes and the reserved characters, expecting uppercase %XX for each of them and leaving / - . _ ~ and alphanumerics unchanged.